When the program quits while music is playing, or just after it is switched off, the audio output's thread ends with a closed stream's sink still waiting to be deleted. This can crash or fail to shut down cleanly. Quitting at any such moment should end cleanly.

Today open() creates the QAudioSink with the AudioStream as its parent. close() swaps sink_ out, clears device_, stops the sink and then deletes it later rather than at once, because Qt's sink runs the event loop while it is destroyed. When the thread ends, it may delete the stream from inside that same loop. A sink parented to the stream is then destroyed along with it by the QObject child cleanup, while its own deferred deletion is still running or queued. The same sink gets deleted twice.

Dropping the parent makes the deferred delete in close() the only owner of a closed sink, so the stream's destruction never touches it. I keep the deferred deletion, since a sound queued meanwhile must still find the stream closed. I should check that every path that drops a sink goes through close(), including a failed start in open() and the destructor, because an unparented sink that skips it would leak. A test should build and tear down the output many times with music playing, stopping the music right before teardown on every other round, and simply finish without crashing.